The printer tests do not cover the narrowest edge cases of saving. One case is a failed append that leaves as little as a single byte behind, where the save must still be undone entirely. The other is a file whose complete last block is followed by stray text ending in a bare line feed, where nothing should be cut. Without these cases, an off-by-one or a line-ending slip could corrupt saved results unnoticed.

In ASaveIsWholeOrAbsent, one table row makes append fail and expects the call sequence open, lock, size, read, append, cut_back. The row passes 100 as its second field, which is probably how much the failing append manages to write before it fails. A large partial write is the easy case. The boundary that matters is the smallest non-zero amount, so I am changing it to 1. The expected message ("append failed") and the call sequence ending in cut_back stay as they are: even one stray byte has to be cut back so the save is whole or absent.

In CutsOffTheUnfinishedBlockOfAKilledSave, the ends table pairs file tails with how much should be cut off. The existing zero-cut cases include a complete block followed by "\r\n\r\nx" and the block followed by another full block. Every existing tail that spells out a line ending uses CRLF. I am adding block + "x\n" with 0 so the test pins down that text ending in a bare LF after a complete block is not mistaken for a killed block's start. The existing loop still checks that prefixes of other shorter than kBlockSize are cut by their own length. I am not changing the printer itself here. Whether it already passes the new cases still needs a run.